When an invoice document is written from the command line, a credit note comes out looking exactly like an ordinary invoice. Its PDF, Excel, CSV and JSON files say nothing about being a credit note or which invoice it corrects. Documents written for a credit note should carry that link, the same way the desktop app's exports now do, so that customers and accountants can tell corrections from invoices.

Today write_invoice_document dispatches on DocumentKind to the PDF, Excel, CSV and JSON writers. It passes invoice, items, vat, path and paper, and the payment code for PDFs. Nothing tells the writers that the record is a credit note, so they cannot add a heading or a "corrects" line. The writers are gaining an optional database::CreditLink parameter, and the PDF header already builds its title and number label from a DocumentHeading derived from it. So the CLI entry point needs to accept that optional link and forward it to each writer. I add it as a trailing parameter defaulted to std::nullopt on the VAT overload, which leaves existing callers unchanged. I also add a non-VAT overload that takes the credit link in place of a payment code. It delegates with an empty InvoiceVat and a null payment code.

One edge case is that the code-carrying PDF path, export_invoice_pdf_with_code, takes no credit link here. A credit note paired with a payment code would lose its heading. The GUI avoids that by never asking for a code when credit is set, and CLI callers probably need to do the same, which is worth checking. The early JSON return for vat.uses_new_data() also drops credit. That deserves a follow-up look at export_invoice_json's VAT overload. Tests should write each kind with a credit link and check that the corrected invoice's reference appears. They should also check that output without one is unchanged.